Some file-local constants in the panel sources have generic names such as kArenaKind, while others already carry a per-panel prefix. When several of these sources end up in one translation unit, the generic names can clash and break the build. Each panel's private constants should get names unique to that panel, and the panels' behaviour must not change.

In FavoriteSettingPanel, the anonymous namespace defines kArenaKind as 1. refresh() uses it to decide whether the room is an arena, which sets ruleBoxX to 500 or 380 and ruleLabelX to 570 or 450. loadRulesText() uses it to choose between introduction_1.csv and introduction_2.csv. An anonymous namespace only keeps a name private within its own translation unit. If the sources are ever merged, for example in a unity-style build, another file's kArenaKind would probably be a redefinition. The other constants here already start with kFavorite, so this one is the odd one out.

I could move a single shared arena-kind value into a common header, but that would couple the panels for little benefit. The smallest fix that fits the existing naming is to give this constant the same kFavorite prefix. RatedGamePanel has the same problem with kPairing* and kIdleButton, and pairingEffect, so those get the rated prefix in the same way. The value stays 1 and both comparisons stay the same, so there is no behaviour change. Other panels with unprefixed file-local names still need a look. The check is that the combined build compiles and that an arena room still loads introduction_1.csv and places the rule boxes at 500.